Command history in the line editor lasts only for one run. Every session starts with an empty history, so Up and Ctrl-R cannot recall anything typed before. Command lines should be kept in a history file in the user's state folder, readable and writable by the owner only, and loaded at start. Answers to questions, lines that start with a blank, and a line repeating the one just before should not be kept. Only the most recent thousand lines should stay. Two editors running at once should both append to the file, and no line from either may be lost or torn.

Today `TerminalReader::lineRead` calls readline's `add_history` for any command line whose trimmed text is not empty. That history exists only in readline's memory and is gone when the process exits. Answers already stay out of it because `kind_` has to be `LineKind::Command`, and that part stays. Two things are missing: loading lines at start and writing them as they are accepted. The filter also needs to get stricter. A line typed after a leading blank should stay out, as shells do, so there is a way to keep a command private. A line equal to the newest history entry should stay out too, so that repeating "show" does not fill the history.

I am putting the file logic in its own `CommandHistory` class rather than spreading it through the reader. That way the keep rule, the limit and the file format can be tested apart from readline. The reader holds one, built from `StateFolder::Locate()`; I need to check how that resolves the state directory. The constructor calls `stifle_history` with the same limit the file keeps, so memory and disk agree, and then adds each loaded line. `lineRead` asks `CommandHistory::Keeps(line, lastHistoryLine())`. The previous line comes from readline's own list through `history_get` at `history_base + history_length - 1`, not from the file. The rule then follows what this run shows on Up, and not whatever another editor appended. A failed `Add` is ignored on purpose. A history that cannot be written should not refuse the command, and the line is still recalled in memory.

I am not using readline's `write_history` or `append_history`. Those rewrite or append the whole list, and two editors open at once would overwrite each other's lines. Each accepted line has to go into the file on its own, as a single whole append. Trimming to the last thousand has to happen without dropping a line another process just wrote, probably through a lock and re-read around the trim. The file has to be created with owner read and write only.

There are edge cases. A completed line keeps its trailing space, as in `load "my notes.txt" `, and the stored text must match byte for byte. Running a recalled line again stores it again, because the rule compares only with the newest entry. Pasted blocks send many lines quickly, so each append must be whole even while the other editor writes.

The header comments of `Open` and `ReadLine` need updating to say the history starts from the file and that only lines `Keeps` accepts are stored. The test file needs `<sstream>` to split the file back into lines.

The first test pins the round trip. It types a completed load, "show" twice, a blank-led command, an append and "close", then answers "n". The file must hold exactly four lines and have owner-only permissions. A second run recalls the load with four Ups and the append with Ctrl-R, and the file then grows by that run's three lines. The second test starts from 999 old lines and has two editors each paste 60 appends. The file must end at exactly 1000 lines, with the oldest dropped and the rest "show" lines in order. Every line of both editors must be present whole and in that editor's order.